In the SHA-256 test that checks a large file against sha256sum, the local process description is named `spec`. Elsewhere the code names these descriptions `launch`. The test should use the same name so the code reads consistently across files and a grep for process launches finds it.

The test LongFileMatchesSha256sum writes a file of just over 5 MiB with a repeating byte pattern. It then fills a platform::ProcessSpec called `spec` with argv for sha256sum and a stdoutFile. It passes that to platform::StartProcess, waits with WaitFor, and expects exit code 0. The supervisor code, in functions such as RunSupervised and RunAndWait, calls its ProcessSpec `launch`. `spec` is the odd one out. I considered keeping `spec` and renaming the other side instead, but `launch` is already used in several signatures there, so changing this test is the smaller move.

This is a rename of a local variable and nothing else. I change every use in the same block: the declaration, the argv and stdoutFile assignments, and the StartProcess argument. The test's behaviour does not change. Nothing new needs pinning down; the test should still compile and pass as before. I also tidy the formatting next to it in the other file so the code stays formatter-clean.